When a host program resizes one curve's X or Y vectors directly, so that they are shorter than the signal's point count, computing the visible index range on a 2D chart reads past the end of that curve's data. The chart should stay within the data each curve actually holds.

Right now TChart2D::ComputeIndexRange passes s.XData[c].data() together with s.NbPts() to the free ::ComputeIndexRange, along with the zoom offset and width. It assumes every curve's X vector has at least NbPts() entries. XData and YData are public, though, so a host can shrink one curve by hand. In that case the range search walks past the vector's end, and the IndiceMin/IndiceMax it produces can later index YData beyond its size. I plan to clamp the count to the smallest of NbPts(), XData[curve].size() and YData[curve].size(). Including YData matters because the indices are probably used to read Y values too.

I prefer clamping at this call over resizing the vectors or validating in NbPts(). It leaves the host's data untouched and only limits what the chart reads. The helper takes an int, so I cast the clamped size back. An empty curve then passes a count of 0, and I still need to check that the free function handles 0 cleanly. A test should shrink one curve's XData, and separately its YData, below NbPts(), then confirm that IndiceMax stays below the shorter size. It should also confirm that curves of normal length give unchanged ranges.